Several record windows build the same pieces by hand: read-only grids with an identical set of options, labels tied to a buddy control, and a navigator panel pinned to the left of its row. Each copy repeats the full options list, and the caption helper exists twice. The copies can drift apart, so one list window ends up looking or behaving differently from the others. The windows should share one definition of these pieces, and each window's look and behaviour should stay as it is.

In the spare-parts window, the top panel gets its own QHBoxLayout with zero contents margins. The layout holds DBNavigator1 and then a stretch, so the navigator stays at the left edge. Both grids get the long options list: titles, indicator, column resize, column and row lines, tabs, row select, confirm delete and cancel on exit. DBGrid2 is also made read-only by hand. The repair window and the consumption window repeat the same grid setup, and each keeps its own private copy of the caption label helper. The problem is duplication, not a bug.

I will move these pieces into a shared header for the record windows. It gets a named constant for the common grid options, a read-only grid factory that takes the options as a parameter, and the helpers for caption labels and the left-held panel. The factory takes options rather than always using the constant, because the vehicle grids in the repair and consumption windows use a different set: they have no titles or indicator, and one adds always-show-selection. Putting the constant inside the factory would change those grids. Here DBGrid1 stays editable, so it keeps make plus setOptions with the constant. Only DBGrid2 goes through the factory.

I will call holdAtLeft with margin 0 to keep the zero margins the current layout uses. The explicit setShowHint(true) on DBNavigator1 goes away, so I need to check whether holdAtLeft or the navigator's default still turns hints on. Otherwise the buttons lose their tooltips. A check should confirm that DBGrid2 is read-only and has exactly the old options, that DBGrid1 stays editable, and that the navigator still sits at the left with its hints shown.